In the address dictionary chooser, a row can only be taken by double-clicking it or by clicking "Wybierz". Pressing Enter on a highlighted row in the grid does not take it, and "Wybierz" has no keyboard mnemonic. Someone working from the keyboard should be able to search, move to a row and press Enter to pick it, just as a double click does. Enter should still search while the focus is in a search box.

Today the dialog makes Szukaj_btn the default button, so Enter in a search box runs the search. Every other button, Wybierz_btn included, has autoDefault turned off. When the grid has focus, Enter therefore falls through to the default button and searches again; it does not choose the current row. Apart from the button's own click, only a double click on the grid reaches Wybierz_btnClick, and only when the button is visible and enabled. Giving the grid its own key handling would change every chooser's behaviour, and making Wybierz the default would break search-on-Enter. Instead I let DataGrid emit rowChosen on Enter, and only when something is connected to that signal. Grids without a connection keep passing Enter on to the window.

Here I turn the existing double-click lambda into a named `choose` and connect it to both cellDoubleClicked and rowChosen. That way Enter is gated by the same visibility and enabled check and the same guard. I also label the button "&Wybierz" so Alt+W works. On the grid side, rowChosen must not fire while a cell is being edited or when there is no current index. Those are DataGrid conditions, so each chooser that connects the signal gets them. A test should focus the grid after a search, send Key_Return, and check that the current row's value comes back as the choice.